The playlist model's own public methods are named in PascalCase (Count, AppendRows, SetSelected, SelectedIndex and so on), while everything it inherits from Qt and its own Qt-facing methods (rowCount, data, selectionModel) are camelCase. Reading a class or a test that mixes both styles is awkward, and callers keep guessing which one applies. The model's editing, selection and playing-row calls should follow the Qt naming style. The model's behaviour, and every existing test expectation about order, selection and the playing row, must stay exactly as it is.

Today PlaylistModel is a QAbstractListModel whose overrides (rowCount, data, flags) and helpers (rowChanged, selectedMask, valid, selectionModel) already use camelCase. Its own API does not: Count, Append, AppendRows, InsertBefore, CopyRow, DeleteRow, DeleteSelected, Clear, SelectAll, ClearSelection, SetSelected, IsSelected, SelectedIndex, NextSelected, SelectByPath, SetCurrentTrack, MoveSelected and the private SelectMatching. The view tests call these next to Qt calls on the view, so one test line can use both styles.

There is no bug to fix, only an inconsistency. I rename the methods to their camelCase forms and change nothing inside them. Bodies that call one another, such as append forwarding to appendRows, rowCount returning count(), data asking isSelected, selectAll and selectedMask bounding by count(), and valid checking against count(), need their inner calls updated too. The header comment on the insertion range reads "0..Count" and becomes "0..count()" so it points at a real name.

I considered keeping the old names as thin aliases so callers could move over gradually. Nothing outside the project is known to depend on this class, though, and two names for every operation would make the style problem worse. A clean rename, with every caller changed in the same step, is simpler, and the compiler finds any call I miss. In this pass I leave Row, CurrentTrack and SelectByText as they are. Whether they should follow later still needs a look.

Some of the new names are common ones: count, clear, selectAll, clearSelection. Before settling on them I need to check that none of them hides or clashes with a member that QAbstractListModel or QAbstractItemModel already has. A silent overload or shadowing would change which function a call reaches. I also have to check that any signal connection or string-based lookup elsewhere in the project does not refer to the old spellings, because the compiler would not catch those.

Every caller has to follow. In the view tests, clearSelection, setSelected, selectAll, selectedIndex, setCurrentTrack and count replace the old spellings. The view's own code, the model's unit tests with their fill, order and selection helpers, and anything in the player that appends rows, moves the selection or sets the playing row probably call these methods as well. I will grep the whole tree rather than trust the build alone, so that comments that name the methods are caught too.

The tests need no new assertions, because behaviour is meant to stay the same. They must keep their expectations. The Delete key removes only the selected rows. A plain click after a select-all leaves one row selected. Ctrl+A selects all six rows with or without Shift, and A alone selects nothing. After deleting row 0, the playing index 2 now names the row that moved up. Deleting everything leaves count() at 0 and CurrentTrack at -1. A dropped move leaves the playing row at 1. A foreign drop leaves the count at 6. The read-counting test that walks every row by count() should still see only the visible rows being read. If all of these pass unchanged after the rename, it has not altered behaviour.